The acquire benchmark no longer builds. The scanner helpers it calls now use lower-case names, and the main form no longer exposes its menu handlers for New and Acquire as public methods. The benchmark should keep doing exactly what it does now: load the test scanner library, acquire a scan each round, read the file from the acquired-pictures folder, and start a new layout.

Right now the benchmark calls ScannerLibrary::LoadFrom and vintrel::AcquiredFolder, and drives the form by calling form.mnuacquire_Click() and form.mnuNew_Click() directly. The scanner code is moving to lower-case names: loadFrom, get, candidates, acquiredFolder and shrinkAcquired. The form's menu and toolbar wiring is moving to a command table behind commands.h, so those click methods are probably no longer reachable from outside. The first part is a plain rename to loadFrom and acquiredFolder. For the form, I could expose the handlers again just for the benchmark. I would rather look up the menu action by its object name, "mnuacquire" or "mnuNew", and trigger() it. That runs the same path a user's click does, including whatever wrapper the action is connected through. The old menu wired its actions through runCommand, and the new wiring probably does the same.

Calling trigger() needs the full QAction type, so the benchmark has to include QAction itself. If the lookup by name ever returns null, the benchmark crashes instead of measuring anything. A test, or at least a quick run, should confirm that both names still resolve after the rewiring. It should also confirm that the first round still prints the acquired file's name and size from acquiredFolder(), and that the scanned file is removed after each round.